The shared form helpers no longer accept a bare list of box names; they now take a box set that bundles the names with the rest of the box description. The electro-magnetism form still hands them plain name arrays. It needs to build against the new helpers and behave exactly as before: the same solve on "calc", the same clears, and Reset emptying boxes in the unit's order.

Right now this form passes kBoxNames in three places. The static_assert hands it to DeclaresBoxes, the "calc" press is built with SolvePress<kBoxNames, Solve>, and the Reset button is given kBoxNames as its order. The shared code has moved to a box-set object that carries the names as a member. The resistor form already calls form.boxes(kBoxes) and uses kBoxes.names as a press's box list. So every spot here that fed the old array into a helper must feed the set instead. The one exception is the reset order, which is still a plain name list and so takes kBoxes.names. The set's definition near the top of the file also needs converting, probably keeping the same names in the same order.

Several simpler forms are switching from SolvePress to PassPress with a Rules table. I'm keeping SolvePress with the hand-written Solve here, as the basic electricity form does. The comment explains why: the default angle and relative permeability go only into empty boxes, which is probably more than a plain rule pass expresses. I still need to check that Solve's signature matches whatever SolvePress now expects. The resistor form's Solve gained a Steps* argument, and this one may need the same. A test should confirm that the static_assert still holds, that Reset empties boxes in the unchanged order, and that the kExample inputs (B, i, l) still give the same results.